Publishing is gaining a sync of changed files: the client sends a manifest, and a server that supports it answers with the paths it needs and with a notice that the upload is published. The message framer does not know these messages yet. On both sides they have to be split out as messages of their own, not merged into a neighbouring message or left unrecognized.

Right now serverSide builds its rules from Protocol::clientTags(), and only GetVersion, SiteName and SendFileInfo may end at the next tag. clientSide uses serverDispatchOrder() both as the tags it recognizes and as the tags that end a reply. Once SyncManifest is in clientTags, the server will see it, but it cannot end at the next tag, so a manifest followed directly by sendFileInfo would probably wait for the gap or hit the limit. A manifest is safe to end there because it contains no '<'. Its paths are percent-encoded, so a name holding "<#" shows up as %3C%23. I add it to the early-ending set and put a comment there saying why.

On the client I append syncServerTags() (SyncNeed, SyncDone) to serverDispatchOrder() and use that combined list for both fields. I do not add them to serverDispatchOrder itself, because a server without sync never sends them and that list probably drives the classification order. Tests should cover two cases. A manifest whose path encodes "<#" ends exactly where <#sendFileInfo#> starts. On the client, a <#syncNeed#> followed by <#errMsg#> splits into two replies.